The launch tests only ever start the application on a clean, freshly made home. Nothing checks what happens when the files it reads at launch are not ordinary: a named pipe where the config should be, a folder, a symlink, garbled text, or a standard output whose reader has already gone. Any of these could hang the launch, crash it or let it overwrite something it should leave alone. I want table-driven tests that start the real executable on such homes. Each one should finish launching, quit cleanly on SIGTERM, log the expected lines in order and leave each file in the state the row names.

`AppRun` builds a scratch folder with `data`, `runtime`, a `world.json` and a stale log. It points `HOME` and the XDG variables at it and spawns the executable with standard output opened onto `stdout.txt`. Between setting up that folder and the spawn, a test has no way to put anything into the home. A test also cannot give the child any standard output other than that file. The existing tests cover how a launch ends, but always on a well-formed home.

To plant files I add an optional `prepare` callback that receives `home()`. It runs after the log is reset and before the environment is set and the process spawned. The existing `folder` parameter would also allow pre-populating, but then the test would have to know the home's layout before an `AppRun` exists. With a callback, `AppRun` keeps that knowledge. A default-empty `std::function` leaves every current caller unchanged.

For a closed output I add a `closedOutput` flag. When it is set, I make a pipe, close the read end right away, and dup2 the write end onto the child's stdout. After spawning, the parent closes its copy of the write end, so nobody anywhere can read. If `pipe` fails, the code falls back to the usual file, so a broken environment degrades rather than aborting. Whether the application itself survives writes to such a pipe, whether by SIGPIPE or EPIPE, is for the application code. That probably needs a look alongside this.

The planting helper understands a text, `{"fifo": true}`, `{"folder": true}` and `{"link": target}`. The checking helper reads the same vocabulary back. It uses `symlink_status`, so a link is judged as a link and never followed, and it compares `read_symlink` with the target the row's `after` entry names. A null entry means the path must not exist. For regular files, `sameAs` demands the exact bytes planted under another name, meaning the file was left untouched. `contains` looks for a substring and prints the first 400 bytes on failure. Texts come from `textOf`, hence the text-tables include. A fifo is the nastiest case, because opening it for reading blocks with no writer. That is why the test waits for the launch message with `kLaunchTimeout` instead of waiting forever, and relies on `AppRun` to kill a stuck child.

Each row lists `plant`, optional `closedOutput`, `logged` and `after`. `knownKeysOnly` rejects misspelt keys so a typo cannot silently weaken a row. The logged lines go through `inOrder` with a `names` map. That map resolves "config" to the real `config.yaml` path under `Library/Application Support/Sonarill`, so rows can mention it without hard-coding the scratch location. The rows themselves live in a new table under the tables folder, run through `readRows` and `rowName` like the endings suite. The base world is `speakers-and-headset.json`.

The test per row should pin down a few things. The launch reaches "applicationDidFinishLaunching complete" within the bound. SIGTERM gives exit status 0 within `kQuitTimeout`. The named log lines appear in order. Every path in `after` is exactly what the row says: links intact, pipes and folders not replaced, planted texts unchanged where demanded, absent paths still absent.